Exercise layers offer up to nine answer options labelled with the letters A through I. Today the key command table lacks some of these letters (C, G and I), so those answers cannot be picked from the keyboard. Players should be able to press any of the nine letters to choose the matching option, the same way they can already use the digit keys.

The command table defines TCommand constants as pairs of a code and a second integer. Some letters are present, such as KeyA, KeyB, KeyD, KeyE, KeyF, KeyH, KeyJ and KeyL, but KeyC, KeyG and KeyI are missing. For digits there is a Digits array, and DigitOf loops over it with Is(code, ...) to map a code back to 0..9, returning -1 otherwise. Answer letters have no such mapping, so callers would have to compare against each letter one at a time. I am adding the three missing constants, with codes 10067, 10071 and 10073 to continue the 10065+ sequence, and their paired values.

I am also adding an AnswerLetters array of nine entries, A through I. AnswerLetterOf follows the DigitOf pattern but returns 1..9, matching how options are numbered, and -1 for any other code. Reusing Is keeps the comparison consistent with DigitOf. KeyJ and later letters must still return -1. Tests should cover A → 1, I → 9, the new C and G, and a non-letter such as Down → -1. The exercise input handling elsewhere probably still needs to call AnswerLetterOf; I should check that.